The test fixture server cannot yet send a response that stops halfway through its body. Because of this we cannot test how the installer behaves when it is interrupted with a download half written to its temporary file. We want a fault that sends the normal headers and about half the body, then holds the connection open until the server stops or a set delay passes. The aim is to check that signal handling cleans up partial downloads.

The existing faults in answer_with_fault include ones that stall before answering, send a body that never ends, announce a huge size, or trickle the full body in eight pieces. None of them leaves a download with some bytes on disk and the connection still open, and that is the state I need for a signal to land in the middle of writing. I will add a StallDuringBody kind. It answers with the normal status and content type and declares the full body size. Its content provider writes only up to half of the body, then blocks on the server mutex with wait_for for `hold`, and then returns false so the connection closes. When the normal body is shorter than 2 bytes I use 64 'x' bytes instead, so there is always a non-empty first half.

If `delay` is zero, `hold` falls back to ten minutes. I expect wait_for to wake early when the server shuts down, which should let the fixture stop cleanly, but I still need to confirm that. The FaultKind enum and its doc comment need the new member. The interrupt tests should check that the temporary file exists while the download is held, and that it is gone after the signal.